The devices dialog keeps its device list in a hand-filled table widget and does device operations itself. Those should live behind a shared actions object and a list model. Then this editor-hooks test needs to build the dialog the new way and pick a device by its serial, not by table row.

The test's showDialog helper currently builds DevicesDlg from the client alone. It then selects the device by reaching into the form's tblDevices and calling setCurrentCell at rowOf(currentSerial), column 0. That depends on the table being a QTableWidget, and on the row number being the same in the view and in the dialog's own bookkeeping. Once the table becomes a view over a model, probably sorted or proxied, this stops being a dependable way to select a row.

I'll pass &m_client->deviceActions() to the constructor, which means including app/deviceactions.h. Selection goes through a dialog-level selectSerial(currentSerial), so the dialog decides how a serial maps to a view index. The same edit is needed in the schedule-sensor test and the screenshot tool's selectRow. Something still to look at: what selectSerial does with an unknown serial. The old selectRow guarded against rowOf returning -1, so that case should be a no-op. The test should still open the hooked editors for the chosen device.